Guides (and the other simple model classes) describe their properties only as an introspection table. Nothing declares how a guide is stored as a record. So serialization, copying and equality have to be hand-written elsewhere, and they can drift apart from the property list. I want a guide's stored fields, their order and its one-line record form declared once, in the class. Reads, copies and file output should then all agree.

Today KWGuide::staticClassInfo builds a KWPropertyTable inside a lambda. It calls kwField once for each of position, angle, orientation, locked, showMeasurement, name and filter, then hands that table to KWClassInfo. copy() is a plain make_shared copy. The table only serves property access. It says nothing about the record name, the layout, or which field comes first when the guide is written out.

The sibling classes (annotation, component, layer, font info value) are moving to a single field declaration. That declaration yields both the property table and a record description, so I'll do the same here. I'll declare a "guide" record with the one-line layout and put name first, since the order now carries meaning. Then I'll pass both record.properties and &record into KWClassInfo. copy() becomes kwCopy(*this), matching the others.

None of these fields needs the always-written flag that componentName and key get, so all seven stay optional. The include switches from KWPropertyBuilders.h to KWField.h. A test should check that every old property name still reads and writes the same value. It should also pin the written field order, check that a copy compares equal and is independent of the original, and check that default-valued fields are left out of the one-line output.